The vsftpd-backed FTP tests check the two transfer modes unevenly. The passive download test checks the 150 reply's announced size, a single 226, and the "bytes received/sent" line. The active-mode test only checks the file hash and that a PORT command went out. An active-mode regression in size reporting, completion handling or the transfer summary would therefore go unnoticed. I want a whole-file download held to the same full set of expectations whether the client uses passive or active mode, and a failure should say which mode broke.

There are two separate tests today. AWholeFileArrivesByteIdentical logs in, retrieves with the default mode, and checks five things: the sha256 of the local file, exactly one "< 150 " line whose announced size is kSize, exactly one "< 226 ", and exactly one "! kSize bytes received/sent in " line. ActiveModeDownloadsToo sets ftp.Passive = false, retrieves, and checks only the hash and one "> PORT 127,0,0,1," line. Active mode never gets the reply and size checks, so the coverage is lopsided.

I could copy the missing assertions into the active test, but then the same block lives twice and can drift apart again. Instead I will fold both into one test, AWholeFileArrivesByteIdenticalInEitherMode, and loop over passive true and false after a single login. SCOPED_TRACE labels any failure with the mode. Each iteration needs a clean slate. I clear `display` so the counts that must be exactly one don't pick up lines from the first pass. I also remove `local` so the second retrieve can't look right only because the first file is still there. That matters because resume logic elsewhere might treat an existing file as partial and append to it or skip it. I assume Retrieve sets up its data connection per call, so switching Passive between calls on one control connection should work. This probably still needs a look if Retrieve caches anything about the mode.

The PORT check becomes part of the shared loop, expecting 0 in passive and 1 in active. That also proves passive mode really avoided PORT. ActiveModeDownloadsToo goes away. Quit is asserted once after the loop. The resume test and the IPv6 test stay as they are.